When the app searches for renderers (at start-up, or after pressing N), nothing on screen says a search is running or how it went. If no TV answers, the device list just stays empty and the user cannot tell a slow search from a blocked one. The status bar should say a search is underway. When the search ends, it should show how many renderers were found. If none answered, it should suggest checking the firewall, being on the same network as the TV, turning off VPN, and pressing N to retry. The count should stay current as devices come and go.

Right now DeviceCombo tracks what it shows in shownNumbers_ and shownUuids_. Show adds an item and Hide removes one. OnEmptied clears both maps when a new generation starts, which is what pressing N does. The only feedback is the combo box itself, so an empty box means nothing to the user. I want a status line in the window's status bar, fed through a new view call. It should read "searching" while follow-up searches are still expected and switch to a count or a "none answered" hint afterwards.

There is no event that marks the end of a search, so I'll end it on a timer. Replies arrive within about a second, so a two-second window is generous. The view needs a delayed post alongside PostToUi. In Qt that is a single-shot timer, started from a queued call so it runs on the window's thread. Overlapping searches are the edge case: a second N press before the first window closes. Each search gets a number, and a timer that fires for a stale number does nothing. While searching_ is set, Show and Hide must not overwrite "searching" with a count; afterwards they should refresh it. OnEmptied already runs when N is pressed, so it can start the search. main also has to start one after StartDiscovery at launch. The command-line view just gets empty implementations of the two new view calls.

The test will need a fake view that records statuses separately from other events and holds delayed tasks until the test runs them. It should pin down four things: "searching" followed by "none" with nothing found; a device found mid-search leaving "searching" in place; the count after the window closes, updating as more devices arrive; and two quick N presses ending with a single "none" message.